The program has two separate ways of asking for today's date, each with its own test double. The quote-request mail gets its date through one, and the documents get theirs through the other. A test fixing the date has to know which one applies. The whole program should share one date source so a single fixed date governs everything.

Right now DemandeDevis builds the mail body with composerMessage(d, dateDuJour(), QLocale()). dateDuJour sits with the quote mail helpers and reads from a SourceDate, which is the system date unless a DateFixee is installed. The documents' service header has its own Calendrier, CalendrierSysteme and CalendrierFixe, which do the same job with different names. Two parallel mechanisms mean a test could freeze one while the code under test reads the other. I keep the Calendrier family because it already sits among the system-service interfaces, and I give it its own settings/calendrier.h. That way the quote code can include it without pulling in printer and launcher machinery.

The services header includes the new header so its existing users keep compiling. The SourceDate machinery goes away entirely. The SMTP tests switch from DateFixee to CalendrierFixe with the same 2024-01-03 date. Those tests should confirm the composed message still carries that fixed date. Other callers of dateDuJour, if any, probably need a look.